When I run an alpha or Mach sweep with the viscous correction switched on, the CSV table I get back looks exactly like an inviscid one. It has lift, the inviscid drag and moment, and nothing more. The boundary-layer results are computed but thrown away per point: total drag, friction drag, pressure drag and the upper and lower transition locations. The viscous sweep table should carry those numbers so a drag polar or a transition trend can be read straight from it. Inviscid tables should stay as they are, and every row should have as many fields as the header names.

Today RunSweepValues fills each SweepPoint with clift, cdrag and cmoment from run.results, plus the step count and timing. SweepTable writes one fixed header, "point,alpha,mach,clift,cdrag,cmoment,converged,levels,steps,seconds,cp_file,remark". A finished point gets one snprintf for the coefficients and status. A point that failed or was stopped gets a run of empty fields. The viscous results in run.results.viscous are never copied into the point, so the table has nothing to print for them. That is the gap: the sweep loses cdTotal, cdFriction, xtrUpper and xtrLower.

I'll give SweepPoint a viscous flag and fields for total drag, friction drag and the two transition points. RunSweepValues will set the flag from run.job.viscous.enabled and copy the four numbers after a run. In SweepTable I'll decide viscous mode from the first point and pick the header from that. The viscous header inserts cdrag_total, cdrag_f, cdrag_p, xtr_upper and xtr_lower after cmoment, and the inviscid header stays byte for byte the same, so existing readers of inviscid tables are unaffected. Pressure drag is written as total minus friction rather than stored. I'm choosing a separate header over always emitting the columns, because blank viscous columns on inviscid sweeps would only add noise.

The edge case that matters is field count. A failed or stopped row has to pad five extra empty fields in viscous mode, or every column after cmoment shifts and the row stops lining up with the header. The remark is quoted and may contain commas, so any count has to stop at the first quote. An empty points vector still needs a header, which means it falls back to the inviscid one. The Python binding's polar path wants the same drag numbers, and both polar and analyse want the transition points, so I'll feed them from run.results.viscous too, with NaN transition points where no valid viscous result exists.

The test runs a viscous alpha sweep at 2 and 3 degrees and checks several things. The header prefix must be right. Each converged point must have positive friction drag below the total. Each row must contain the formatted drag and transition fields exactly. The comma count before the quoted remark must match the header's. As a physical sanity check, more lift should move upper transition forward and lower transition aft.